The end-to-end test fixture builds two sample cabinet plans in its constructor for every test. One of them includes a 100,000-byte pseudo-random payload. Only one test appears to use these plans, so every other test pays for data it never touches. A reader also has to jump back to the fixture to learn what the installer test works on. The comments above the file and the tests are long and repeat details that the code already states. I want each test to be self-contained and quick to read, with the same coverage as today.

Right now the `EndToEnd` fixture constructor does three jobs. It points the world at the real tools, sets `TMPDIR` to a missing folder, and fills two member plans, `one` and `two`. `one` gets an MsZip folder and three files: "read me.txt", "docs\guide.txt", and "docs\deep\noise.bin", which holds 100,000 bytes produced by a multiplicative hash loop. `two` gets "a.txt" and "sub dir\b.txt". The first test, `EachChosenRowGivesExactlyItsOwnRecord`, works from its own name=content strings such as `stars`, `twins` and `jp`. As far as I can tell, only `CabinetsInsideInstallersListAndExtractBesideThem` writes `one` and `two` into "setup.exe" and "two.exe". Before I remove the members I still need to search the rest of the file for any other use of them.

The cost here is mostly clarity, with some wasted work. Every test constructs the noise string and two plans it may never use. The installer test also reads as if `one` and `two` come from nowhere, because its local `bees` plan is defined in the test body while the other two are not. I will move all three plans into that test, next to `bees`, and make them `const`. Nothing mutates them after construction, so `const` costs nothing and prevents that. The fixture then only sets up the environment and unsets `TMPDIR` in its destructor.

I also considered keeping the plans in the fixture and just trimming them. That keeps the coupling between the fixture and a single test, though, and the constructor still assigns `folders` separately from `files`. Aggregate initialisation in the `{files, folders}` shape that `bees` already uses reads better and keeps all three plans consistent. For `two`, I leave out the folder list, as the old code did, so it keeps whatever default `CabPlan` has.

I will drop "docs\guide.txt" from `one`. The test extracts only the first and last rows, which are "read me.txt" and the deep noise file. The guide was a middle row, so it never reached the byte comparison. It only added one listing entry. Removing it is safe only if the listing check compares against what cabextract reports rather than a hard-coded count. The old comment says each archive "lists every file cabextract finds", which suggests the comparison is derived. I should confirm that in the test body before I rely on it. The nested "docs\deep" path still exercises subfolders, and "read me.txt" and "sub dir" still carry spaces.

The comments get shorter. The file header keeps the point that it is the whole program with the real tool, driven through its controls and compared byte for byte. The per-test comments keep the behaviour being pinned: the dialog rule, "Preserve Path", the answer to "exist already", code page 932 names with the trailing backslash byte, a record leaving the cabinet after listing, and the no-, one- and two-cabinet stubs, update package and wixl package. I will avoid claims the shorter text no longer makes, such as the option being kept, unless the test still asserts them.

No behaviour under test changes. The tests should pass exactly as before. The installer test still pins that every stub with a cabinet appended lists cabextract's view. It also still checks that the stub whose false "MSCF" is no cabinet shows nothing extra, and that extraction beside each file matches cabextract byte for byte. That includes the 100,000-byte MsZip payload.